When I type into the find box while a long search is still running, the extra keystrokes do not count. The old search runs to the end and selects a match for the text as it was, such as "needl", not the "needle" I have typed since. A keystroke during a search should call off the running search and search for the current text, with no stray message and no busy state left behind.

`find` runs the search in the model with `searchForward`/`searchBackward`. The search lets the event loop turn, so a keystroke in the find box can call `find` again while the first call is still inside the search. Right after the model check, a guard keeps a long operation from starting while another is under way. That guard probably turns the new call away, so the outer search finishes and selects a row for the old text. I want the nested call to note the wanted direction, cancel the running model through `runningModel->cancel()`, and return. Two members do this: a flag that is set only around the search, because `ready` also covers filter runs, and a direction of 1 or -1.

When the outer call returns from the search, it restores `ready` and the busy state as it does now. If a new search is pending, it returns before the cancelled-search handling, so the user sees no cancellation notice. Before returning, it posts `findNext` or `findPrevious` with a zero-delay single shot. That way the new search starts from the top-level event loop and not inside the unwinding stack. The test builds a log with "needl" on row 100 and "needle" on row 149, uses a costly filter so the search is slow, and changes the text partway through. It should check that row 149 ends up selected, that the window is no longer busy, and that no dialog text appears.